On a short screen the adjustment dialog is taller than the space available, so some of its settings or its buttons end up off the screen and cannot be reached. The dialog should fit a low screen and still keep every setting within reach.

The dialog's controls are laid out in dialog units through Place, with BuildControls calling BuildSliderRows, BuildToolColumn and BuildPreviewArea. Nothing in that layout lets the settings scroll, so it probably needs a fixed height that a low screen cannot give. Scaling the dialog units down would make the sliders cramped and hard to read. Dropping rows would hide settings. Letting only the settings column scroll keeps every control at its normal size. I'll put the column in a QScrollArea held in column_ and build it in its own BuildSettingsColumn. The preview options, probably the effectsOnly_ and preview_ checkboxes, get their own row through BuildPreviewOptionsRow. That row should stay outside the scrolling part along with ok_ and cancel_, so those stay reachable.

Where the scroll area sits in the layout and how the dialog is sized still need a look in the source. On a tall screen the scroll area should show no scrollbar, and the dialog should look as it does now. A test should pin down two things. With a small available height, the dialog fits the screen and the column scrolls to its last control. With a large height, no scrollbar appears.